Files under Payload/<name>.app are being treated as likely binaries when they should not be. Every top-level file in the bundle counts as one, and so do hidden entries such as dot-files and dot-folders. The rules never read hidden entries and read only the executable at the top level. The binary placement check should match what the rules actually read.

Today isLikelyBinaryPlace splits the path relative to the extraction folder into parts. It requires Payload, then a folder ending in ".app", then at least one more part. With exactly three parts it returns true, so any file directly inside the .app counts, including ones like Info.plist or a stray dot-file. Deeper paths go on to per-area checks such as Frameworks, and hidden components never stop them. That disagrees with the rules, which skip hidden entries and read only the executable at the top level.

First I reject any path where a component from index 2 onward is empty or starts with a dot. Then at the top level I accept only the file whose name equals the bundle folder name minus ".app". That name is the usual executable name. The real one comes from Info.plist, but that file may not be unpacked yet when this runs, so the bundle name is the best guess here. Tests should check that the top-level file named after the bundle is accepted, that other top-level files are rejected, and that a dot-folder under Frameworks is rejected.